Several files that pass text across the window module's C boundary each keep their own small private helpers. These helpers wrap a string as a NadrelText, wrap an optional string as one with a null pointer when it is absent, and read a NadrelText back into a string. The copies differ in name and slightly in meaning. One reader maps a null pointer to an empty string, and another maps it to "no value". This makes it easy for the two sides to disagree about absent values. The conversion rules should be defined once and shared by every caller, so that a missing optional means the same thing on both sides of the boundary.

This file turns a Report into flat NadrelSection and NadrelRow arrays and back. It has two private text helpers in its anonymous namespace. text_of takes a const std::string& and returns its data and size. string_of returns an empty string when the pointer is null. The caller that fills the window arguments has its own text_of, which takes a string_view, and its own optional_text, which uses {nullptr, 0} for a missing optional. The window side has optional_string, which returns nullopt for a null pointer. So there are three copies of the same rules in different shapes, and the null-versus-empty meaning depends on which copy a reader happens to use.

I plan to move these conversions out of the anonymous namespace in this file and give them abi_-prefixed names that the other files can call: abi_text, abi_optional_text and abi_string. abi_text takes a string_view, so std::string and the string returned by root.dir() both still convert. abi_string keeps the optional-returning form, because the window side needs nullopt to mean a missing home or gdk_scale. Keeping the empty-string-returning form would lose that, and having both forms means two names for one rule. Where unflatten needs plain strings it calls value_or(""), which keeps today's behaviour: a null title, text or value still becomes empty. The declarations have to go in a shared header, probably the one that already declares flatten and unflatten. The local copies in the other two files have to be removed and their call sites renamed.

One edge case matters. An empty but present std::string gives a non-null data pointer, so it stays distinct from an absent optional. A test should check that an absent optional round-trips to nullopt, that an empty present string comes back as an empty value rather than nullopt, and that flatten followed by unflatten keeps section titles and row text and values.